The checksum pass reads every file whole into a plain std::vector<char>. Each time a buffer grows it is zero-filled first, and a multi-megabyte buffer is faulted in one small page at a time. On passes that read hundreds of megabytes, much of the time goes to page faults and clearing memory that the read overwrites straight away. Read buffers should start uninitialised. A large buffer should take its memory in a way the system can back with huge pages, so a big file costs a handful of faults. Small buffers should behave as they do today.

Today the file holds only the error helpers and the md5 code, so there is nothing to allocate raw byte blocks. The checksum data holds a std::vector<char>, and the standard allocator value-initialises on resize. Memory from operator new, and whatever malloc does behind it for large sizes, is not guaranteed to be aligned for huge pages. So the cost is twice over: a zero-fill pass over every byte, then one fault per 4 KiB page. A pool that keeps buffers (in another file) helps for reuse, but the first fill of each large buffer still needs fast memory.

I add three free functions. Below s_huge_page (2 MiB) they pass through to ::operator new and delete, because mapping tiny blocks would waste address space and syscalls. At or above it I round up to whole huge pages. I mmap length plus one huge page of slack, munmap the unaligned head and tail, and madvise MADV_HUGEPAGE where that macro exists. The madvise is only advice and its result is ignored. ins_bytes_block_size reports the rounded size, so a caller that reserves it uses the whole mapping instead of wasting the tail. Free must use the same byte count, because it decides between delete and munmap from that count alone. The allocator always passes count times sizeof(T), so that holds.

On overflow: anything above s_block_max (SIZE_MAX / 4) throws bad_alloc instead of rounding, and block_size returns such sizes unchanged. A failed mmap throws bad_alloc rather than returning null. Null frees are ignored. Tests should pin down three things. Sizes just below, at and just above 2 MiB must round correctly. A large block must come back 2 MiB-aligned and be writable across its full rounded size. Allocate and free must pair cleanly across the threshold.